Pressing Escape in the device dialogs does not reliably behave like pressing Cancel. In IR SET, when the focus sits in one of the code cells, Escape may be swallowed by that cell, or the dialog may close without telling the device it is leaving that mode. EDID Set has the same risk. Escape should close IR SET, EDID Set and Set IP exactly as Cancel does. It should send the same closing command over the port (none for Set IP) and leave the dialog rejected, so the device is never left stuck in a setup mode.

Each of these dialogs opens from a button on the main window. Command8 opens IrSet, Command9 opens EDIDSet and Command4 opens SetIP. IR SET and EDID Set talk to the device when they close: Cancel is expected to write "iro\r\n" or "edo\r\n" to the port. A plain QDialog turns Escape into reject(). If the Cancel path does its port write in a button slot and not in reject(), Escape probably skips the write. A focused child that consumes Escape, such as an editable code cell like codetxt_5, may also keep the dialog open. I still need to read the dialogs to see which of these applies to each.

I want Escape and Cancel to go through one closing path. So the closing command should live where reject() reaches it, not in a second key handler that copies the Cancel logic. Any cell that takes Escape for itself should pass the key on to the dialog once it has nothing of its own to undo. That keeps a single source of truth for what closing sends.

The test should run per dialog, so I'll make it data-driven. Each row gives the button to click, the dialog's object name, the control to focus (empty means whatever the dialog focuses first) and the bytes expected after opening. The test clears port->written after the dialog opens, so the opening command does not count. It then sends Escape to the focused control, not to the dialog, because that is where a real keypress lands. It waits with QTRY_VERIFY until the dialog hides. Then it checks the exact bytes written, including an empty QByteArray for SetIP, and checks that result() is QDialog::Rejected. The IR SET row starts in a code cell, because that is the likeliest place for Escape to be eaten.